When the program is killed, interrupted with Ctrl+C, or the desktop session ends, it just dies. The play table never goes through its normal close, so whatever that close does on the way out is skipped. Such an exit should leave the same way a user's close does.

Today main builds the program and its windows, calls program.Start(), and hands control to app.exec(). Nothing listens for a termination request, so a signal takes the process down without frmPlay ever closing. I want a platform::ExitSignals object whose exitRequested signal, connected to a lambda in main, does three things. It marks the wait service as exiting so waits stop blocking, closes frmPlay, and calls platform::DismissModalDialogs so an open modal dialog cannot hold up the close. Routing through the window's close, rather than calling quit on the application directly, means the exit takes the same path a user's close takes.

One edge case needs care. A signal can arrive while Start() is still running, and the close can finish before the event loop begins. Then no visible window is left whose closing would end app.exec(). So after Start() I check frmPlay().isVisible() and return 0 if it is hidden. Tests should pin down a signal arriving before start and a signal arriving while a modal dialog is open.